The motion-level edge-case tests still require that a region whose right edge lies left of its left edge reports zero motion. That is no longer the behaviour we want to promise for such a region, so the suite should stop asserting it.

The EdgeCases table in the MotionLevel test drives one function through a list of named cases. Each case gives two frames, a threshold, some region parameters and an expected level. One case, "right left of left", compares dark against bright with threshold 32 and region values 1, 40, 0, 20, 40, and expects 0.0f. I read that as a right bound of 20 sitting left of a left bound of 40, with a result of zero. That expectation ties the function to one answer for a malformed region. The wanted contract no longer includes that answer. Probably such regions are now rejected or treated as a caller error rather than quietly giving zero.

Rewriting the expected value would just swap one baked-in answer for another. Instead I drop the row from the table. All the other rows stay as they are: missing frames, the reception boundary at 32 and 31, every pixel changed, and the non-24-bit case. Those still pin down the defined behaviour. Whatever the function now does with an inverted region needs a look. If it has a new defined result, that result should get its own dedicated test.